During pass 0 nothing is placed or jumped to, yet each if, loop, truth value, logic test and budget check still makes fresh labels and puts them on its enclosing block's list. I want pass 0 to leave block label lists untouched, while later passes emit exactly the same code as before.

Right now `NewBlockLabel(node)` looks for the innermost enclosing block with `FindParent`, creates that block's `CLabelList` the first time it is needed, and adds a new label to it. It does this in every pass. In pass 0, when `emitEnabled` is off, `PlaceLabel` and the jump emitters write nothing, so these labels are never used. They still sit on the block lists, and any later code that walks those lists probably has to step over them. Because the labels are never placed, there is no reason for them to be distinct. So I will pass the `CCodeModule` into `NewBlockLabel`. When emitting is off, it hands back one label kept on the module as `passZeroLabel`, created on first use, and touches no block. When the module pointer is null, it takes the old path.

Every caller needs the new argument. That covers `CompileIf`, `CompileWhile`, `CompileFor`, `CompileDo`, `CompileTruthValue`, `CompileBudgetCheck` and `CompileLogic`. There is one edge case. In pass 0 the function now returns non-null even when no block encloses the node, so the null checks that raise `InternalError` only catch that case in the emitting passes. That seems fine, because those passes still run the real lookup.

A test should check three things. Pass 0 leaves the block label lists unmade. Repeated calls in pass 0 return the same label. The final code is byte-for-byte what it was before.